Every wizard page carries a side picture, but nothing checks that it is loaded. It is also set so low that the window clips its bottom. As a result the test comparing each page's drawing against its controls would flag the picture as misdrawn. The walk test should prove every page shows a non-empty side picture, and should keep checking the other controls without counting the picture's known clipping as a failure.

Today the picture walk saves each page's client-area image and calls testsupport::ExpectControlsDrawnAtTheirPlaces. That call excludes only frm06.ActiveBar1, whose toolbar has no place of its own until it stands in picTBHolder, and requires more than four controls to match. Each page's side picture, a forms::Image named "img", sits with its bottom 300 twips above the page's outer bottom edge. That outer edge lies 390 twips below the client area's bottom, so the window cuts off the picture's last 90 twips. Judging the picture against its full rectangle would therefore fail, because of the layout and not because of bad drawing.

I am finding "img" on every page, asserting it exists, and checking that its Picture() is not Empty. That confirms the picture loads even though part of it is hidden. I am also passing the page's "img" to the helper as a second exclusion list, keyed by stop.page plus ".img". The helper therefore probably needs a new parameter for per-page names to skip, separate from the existing list; that still needs a look. The threshold of more than four stays as it is.